The playlist navigation test waits for playback to stop with its own hand-written wait: a predicate on WM_PLAYER_STATUS with wParam PLAYER_STOPPED and a literal 20-second timeout. Other tests probably wait for player status the same way. Waiting for a given player status should be one shared, readable call, so every test uses the same match and timeout.

Today RemovingThePlayingEntryKeepsTheOrderOfPlay calls rig.window.WaitFor with a lambda. The lambda matches a platform::PostedMessage whose message is WM_PLAYER_STATUS and whose wParam is PLAYER_STOPPED. It waits up to 20s and then asserts the returned optional has a value. That is why the file pulls in chrono and std::chrono_literals. The lambda and the timeout are boilerplate, and other playlist tests probably repeat them, so a tweak to the timeout or the match would have to be made everywhere.

I'll put a helper in a shared test support header, tests/support/waiting.h. Its WaitForStatus takes the window and a status, returns something usable in ASSERT_TRUE, and owns the predicate and the default timeout. I'd rather have a free function than another member on the window rig, because the window only knows about posted messages, not player status codes. After the switch the test no longer uses chrono or the literals, so both go. The helper must keep a timeout long enough for a five-second track on the real-time device. The test still shows that playback really stops before AdvanceAtEndOfTrack runs. Other callers that still wait by hand need a look.